Songs keep their MIDI data only as the raw assignments text read from disk, and the app writes that text back unchanged. Editing a song's per-route MIDI events therefore never reaches its files. Each song's MIDI events, CC, note and lighting automation should load into structured per-route data, be checked against the current MIDI route lists, and save back from that data.

Today PlaylistItem holds legacyNoteEvents and routeEvents, and it also keeps midiAssignmentsText, a verbatim copy of the assignments text that is written back as read. Its own comment says it lasts only until the song's MIDI data lives in routeEvents. So routeEvents is never the source of truth, and edits to it are lost on save. I want to drop midiAssignmentsText and have routeEvents carry the data both ways. In the main component I declare a group of MIDI members next to handleIncomingMidiMessage. getSongMidiRoutes snapshots the current route lists. buildMidiAssignmentsXml and parseMidiAssignmentsXml turn the assignments text to and from the data. migrateLegacyMidiEvents and syncLegacyMidiEventsFromRoutes keep legacyNoteEvents consistent with routeEvents. There are readers for the CC, note and lighting automation files and a writer for CC automation. The shared types come from midi/SongMidiEvents.h.

The parsing probably needs a split that keeps empty fields, so I add splitAtEvery to the text helpers. It splits at every separator and always appends the last part. Edge cases are events whose route no longer exists, empty fields in a line, and songs that have only legacy note events. Tests should check that an assignments file survives a parse-and-build round trip, that legacy events migrate into routeEvents and sync back, and that splitAtEvery keeps leading, trailing and adjacent empty parts. Every place that read or wrote midiAssignmentsText still needs a look.